With the error-driven opening, every evaluation walks the tree twice. The first pass estimates each star's pull and the second does the real work. Both passes sum the near pairs (stars within the spline's reach of a group) in doubles, and that sum is the same each time, so the second pass repeats costly work for nothing. The second pass should reuse the near-pair pulls and depths from the first pass. The results, including potentials when they are asked for, should stay the same up to rounding and should still depend only on the positions.

Today `evaluate`, when the relative opening is on, calls `walk` once with an unbounded angle to fill `estimate_` with pulls (three per star, no potential). It turns those into `pullSize_`, then calls `walk` again with the relative opening. In each pass, `gather` builds the group's lists. An opened leaf whose gap to the group is under `reach2_` goes into `lists.near` and is summed in doubles. Farther leaves go to the far or float-far lists, and cells that pass `takenWhole` are taken whole. The kernel writes a single total per lane into `lists.ax` and the others, and `walk` copies that into the caller's arrays.

The near list is the same in both passes. No cell within the spline's reach of a group is ever taken whole, so every leaf inside the reach is opened and lands in `lists.near` under either opening. Only the far side of the walk differs between the passes. The near sums are also the expensive part, being in doubles and close-range, so computing them twice is waste.

I can't simply skip near pairs in the second pass, because the kernel returns one merged total. So the kernel (in the other build variants) has to report the near pairs' share separately. I'll add `nearAx`, `nearAy`, `nearAz` and `nearPotential` to `Interactions`, with matching per-thread buffers in `Lists`, and have `walk` add the two shares when it writes out. The kernels probably also need the reach h itself, so `Interactions` gains `h` next to `hinv`, set in `build`. A three-way mode says what `walk` does with near sums. `Sum` is the ordinary single pass and adds them straight away. `Keep` is the estimating pass and stores four doubles per star in `nearSums_`, indexed by walking order `group.first + l`, so no scatter through `order_` is needed. `Reuse` tells `gather` to leave the near leaves out and takes the stored values instead. I prefer this to caching the near lists themselves: storing four numbers per star is cheaper than keeping the source lists and still re-running the kernel on them.

The second pass needs near depths if potentials are wanted, so the first pass must compute them too. I'll give the estimating walk a potential pointer when the caller asked for one, and grow `estimate_` to four slices. In `Keep`, `kept[3]` is written only if `potential` is non-null. That is fine, because `Reuse` reads it only under the same condition within the same `evaluate`. `nearSums_` is resized in `walk` on `Keep`. In the `Sum` path the `kept` pointer is set to null, so it is never used even though it was computed from a possibly empty vector. I should check that pointer arithmetic on an empty `nearSums_` in that case doesn't trouble the sanitizers. The first pass also now adds the near share to its own estimate, so the pull sizes stay as before apart from rounding.

The summation order changes: the near share is now added last, not accumulated with the rest. So bits can differ slightly from before, but they still depend on the positions alone, which keeps the two passes reproducible. In a `Reuse` pass with an empty near list, the kernel must still leave the near buffers harmless. Those buffers aren't read then, but I should check the kernels don't assume a non-empty near list. For Plummer softening there is no reach, so the near list is probably empty and nothing changes in effect.

A test should compare, on a spline-softened system with the error-driven opening, pulls and potentials against a direct or fixed-angle reference. Results should match the previous error level. It should also check that evaluating twice at the same positions gives identical bits, and that asking for accelerations without potentials, and potentials as well, both work.